Marked-point operators keep only the first operand today. For a DP operator the property list is dropped, whether it is named or inline, so consumers of the command list only ever see the tag. A DP point should carry its tag and its properties, like marked-content sequences do.

In addCommand, MarkedPoint and MarkedPointProps share one branch that stores ops.front() in command.operand and ignores everything else. For "tag properties DP" the properties, which are either a name into the resource Properties dictionary or an inline dictionary, are therefore lost. A leading stray operand would also be taken as the tag. I want the tag to be the second-to-last operand and the properties the last one. A name goes into command.name so it can be looked up later. Anything else goes into command.resource unchanged. The interpreter side probably builds its marked-content record from operand, resource, resourceNumber and name, so these fields need to be filled the same way the sequence operators fill them. I still need to check where the named lookup actually happens.

MP, and DP with only one operand, should keep the last operand as the tag. An empty operand list records nothing. Tests should cover five cases: DP with a named property list, DP with an inline dictionary, MP with a single tag, DP missing its properties, and extra leading operands, where the last two should win.